When a scheme view's Decisions are run over several units from the last-histories dialog, each unit's last-history tables and its Decisions row are written to the database on their own, so the disk sees several commits per unit. The report-making run over many units already groups its writes into one transaction. The Decisions run should do the same: all units' writes go in one transaction and are kept before the report opens. That makes the run faster, and nothing written should be lost if the report fails.

In this file there is a local class, RunWrites, that wraps a std::optional<TableBuildTransaction> over TLDataBase0. BeforeUnit keeps (commits) what was written so far when the loaded model differs from the unit's model or when inspection tables are attached, because both of those reopen the database and would end the transaction. Begin opens a new transaction only if none is open and no inspections are attached. Keep commits. If the commit throws, Keep resets the transaction and rethrows. The destructor calls Keep and reports any std::exception through sys::MessageBox rather than letting it escape. The class is sound, but it lives in an anonymous scope in this file, so CSchemeGeneral::ReportOnDecisions cannot use it.

I don't want to copy it. The plan is to move it whole into its own corelib/data header, RunWrites.h, and include that header here. The <optional> and TableBuildTransaction includes then go with it. The report code in this file should keep calling BeforeUnit, Begin and Keep exactly as it does now, so its behaviour stays the same. In ReportOnDecisions, an optional RunWrites is created only when the model has a database, Begin is called before series.Make, and the object is reset right after Make. That way the writes are committed before the report view opens, and also on the path where Make fails. Whether the per-unit work in that path can reopen the database, and so would need BeforeUnit, still needs a look.

A test should use a modelling database with several units (for example W1 with a failed and an open history, W2 and W3), choose every unit in the dialog and press Report. It should check that a report opens with the expected number of pages, and that each unit's tables and Decisions row are in the database afterwards.